After an Excel import, whether from the template or through the mapping wizard, the status line starts with "Test data:" and then the counts. That is the sample school's label, so users read it as if the sample had been loaded instead of their own workbook. The status line should name the command that was actually run: "Import Excel" for a template import and the mapping wizard's own name for a mapping import. Test data should keep its own label. It should also list any locks it had to drop, the same way imports already do, and in the current language.

Right now `ImportStatusText` takes only the input. It always fills the label from the test-data row (`kRowTestData`, 309) and appends the class, subject, teacher and load counts. `RefreshAfterImport` uses it for both `ActImportXlsx` and `ActImportMapping`, and it adds `DroppedLocksText`. So every import gets the sample school's name. Test data builds its own status string separately, with the same format duplicated, and adds no lock part.

My fix is to give `ImportStatusText` the label row as its first parameter and have each caller say which command it is. `RefreshAfterImport` takes the row too: `ActImportXlsx` passes `kRowImportExcel` (191) and `ActImportMapping` passes `kRowImportMapping` (207). Test data then calls the same function with its own row, so there is only one formatter. A flag or an enum of import kinds would also work. But the label is just a translation row, and passing the row is simpler and lets test data share the code. I'll build the string with a single multi-argument `arg()` call. Chained `arg()` calls would re-fill a translated label that happens to contain "%2".

The dropped-locks tail should come from one place as well, so the refresh and test data both wrap the text in `OutcomeStatusText(project, ...)`. That means test data gains the "Locks removed" part. `FillTestData` should also replace the input together with its options in one step. Then locks outside the sample's one week of 7 hours are dropped along with the rest, instead of the options being set afterwards. `kRowTestData` moves out of this file because test data now supplies its own row. `LockChangesPart` probably needs each lock's own weeks-in-cycle, so that a lock is named as the old school had it. This still needs a look.

In the tests, the template import should expect "Status Import Excel: " plus the counts. The mapping refresh should expect "Excel mapping wizard: 2 / 3 / 2 / 6", which shows the import's own name and not the sample's. The both-ways window test needs a label row for each way so it can compare the whole status line, including the removed 5A Math lock. The test-data tests now expect the 5A lock part after the counts. The Russian-language test checks that the string starts with the translated label and counts followed by the separator.